The compositor test fixture reaches into a single global engine object for everything it needs: the frame counter, the window records with their shown layer and "picture shown" flag, and the worker count. That engine state is being broken into smaller, separately owned pieces. Run state, host settings, window records and per-window canvas state each get their own home, and the worker pool leaves the graphics directory. The tests need to follow, so they keep building and keep checking the same behaviour: frame stamping, black-window handling and identical output with worker bands. They must not depend on the old monolithic engine.

Today the compositor tests set up through `g_engine`. `SetUp` writes `g_engine.frame_counter`, creates the platform window into `g_engine.windows[0].window`, clears `g_engine.windows[0].picture_shown`, and takes the shown layer from `g_engine.windows[0].shown_layer`. `end_frame` bumps the counter. The worker-band test sets `g_engine.worker_count = 2` before starting the pool. The pool header is still included from the graphics directory. All of these touch one aggregate that is being dissolved.

The need comes from the split itself. The frame counter now lives in the run state `g_run`. Window records in `g_windows` keep only the platform window and presentation data, such as `repaint` and `present_buffer`. The canvas-facing parts, `shown_layer` and `picture_shown`, move into `g_window_canvases`. The presenter already reads them there: it clears `canvas.picture_shown` when nothing is shown and sets it after presenting. Host configuration such as the worker count is read through `host()` and written through `host_setup()`. The worker pool header moves to core. The test has to point at each piece where it now lives. The right headers are `core/run_state.h`, `core/host.h`, `display/window_records.h` and `core/worker_pool.h`.

I could add a thin compatibility shim that re-exposes a `g_engine`-shaped view for tests, but that would hide the new ownership and keep the old coupling alive. Writing the worker count through `host_setup()` rather than some mutable global matches how the other changed callers do it: the benchmark's `set_workers` and `check_self_contained`. That keeps the write path for host settings in one place. The window must still be created into `g_windows[0].window` before `create_layer_tree`, since the tree is expected to publish the shown layer into the canvas record. `TearDown` must reset the window from `g_windows` after destroying the tree, so the order stays the same.

Edge cases are mostly about keeping behaviour identical across the split. `AnAliasIsAdjustedOncePerFrame` compares the layer's `adjust_stamp` with the frame counter, so it must read `g_run.frame_counter`, the same counter the compositor stamps with. `AWindowShownAgainShowsWhatChangedMeanwhile` checks that `picture_shown` drops to 0 while the window canvas is invisible and returns to 1 once shown again. It must read the flag from `g_window_canvases[0]`, which is where the presenter writes it now. Reading the wrong record would probably leave the flag untouched and make the check meaningless. In the worker test the count is set after `compose_all` runs alone and before `start_worker_pool`. `test::fresh_engine()` probably has to reset these new globals as well, including host setup, and that still needs a look.

The tests themselves stay as they are. They still pin down three things: the alias is adjusted once per frame and stamped with the current counter, a re-shown window presents changes made while it was black, and two worker bands give the same pixels as one thread. The benchmark and the presenter need the same renames, and other users of `g_engine` need a check.